Tests that tighten the HTTP GET limits put the defaults back only on their last line. If an assertion in between ends the test early, the tight limits stay in force for every test after it. Later failures then point at the wrong place, and runs of the suite can differ from each other. The same pattern appears wherever tests swap in a test hook, such as the clock ticks or the disk flush observer. The wanted outcome is that every such override ends with the scope that set it, however the test leaves, so tests cannot leak settings into one another.

Today each HttpGet test that needs short limits calls set_http_get_limits with its own values near the top and set_http_get_limits({}) at the bottom. GivesUpOnAServerThatNeverAnswers, TellsNoAnswerFromAFailedAnswer and TheCallersBoundsEndARequestThatWaits all follow this pattern. The limits in the last of these are 600000 ms. If a fatal assertion returns early, or an exception escapes, the reset never runs. Every later request in the process then keeps those limits, which can be as short as 300 ms or as long as ten minutes. The lyric download fixture works around this with a TearDown that resets both limits and bounds. That guard lives in one place, though, and the plain TEST cases here have nothing like it.

The fix I want is a scoped override: an object that installs a value into a seam when it is built and puts the previous value back when it is destroyed. Here that becomes a const ScopedSeam over http_get_limits_seam, and the trailing reset calls go away. I prefer this to adding a fixture TearDown everywhere, because the restore is tied to the exact scope that set the value. That also covers per-case loops, such as NoRequestFollowsOneThatHadNoAnswer, where each iteration sets its own limits. The same shape probably replaces set_lyric_download_bounds, set_disk_flush_observer and set_clock_ticks_source in the other tests. A seam that another thread reads, such as the clock ticks that the audio output's thread reads, should read its data from atomics and not from locals captured by reference. Restoring the previous value rather than a fixed default keeps nested overrides correct.

What the tests should pin down stays the same. A silent server is given up on well under the default total timeout, outcomes are told apart under tight limits, and the caller's bounds end a request that the limits would otherwise hold. The change is that none of these settings can outlive its test.